The footer totals of grouped reports come from grouping the rows first and then summing the groups again. This is slow and does the grouping work twice. When every footer column is a plain sum, the totals should come from one ungrouped query over the same tables and conditions, and give the same numbers.

The generic totalsStatement probably sums the footer columns over the whole grouped row select. For a grouped report the database then builds every group only to add the groups up again. Summing plain sums across groups gives the same result as summing the lines once without grouping. So I want a helper that takes a grouped ListStatement and a sums column list. It keeps everything from the first " FROM " up to the last " GROUP BY " and puts "SELECT " plus the sums in front. Reports can then use it as their totals hook. This is plain text surgery, like the keyed-page code in the runner, and I do it instead of parsing SQL.

The params are passed through unchanged. That is only right if no placeholder sits in the column list or after GROUP BY, and those parts are dropped. A HAVING clause is dropped too, which would change the result, so the helper only fits selects without one. A " FROM " inside a subquery in the column list would cut the text in the wrong place.

The helper should fail loudly, with an Invalid error, when the text does not start with "SELECT ", has no FROM, or has no GROUP BY after the FROM. A missing GROUP BY gives -1, so it fails the same check. Tests should pin down the exact text it produces, that the params are kept, and that a plain select throws.